The face helper opens the embedding and gender/age TFLite interpreters and only checks that they load and allocate tensors. A model file that is well formed but has the wrong input or output shapes is accepted at startup. The mismatch then shows up later, when the service feeds or reads tensors of sizes it does not expect. Initialization should reject such a model up front, with the usual initialization error that names the model and says what is wrong. Otherwise a bad model bundle fails far from its cause.

Today `openInterpreter` builds an interpreter from the buffer, calls `allocateTensors`, and throws a `FaceHelperException` with INITIALIZATION_ERROR only if either step fails. The message is "Error initializing <model> interpreter: " followed by the tflite error string. Nothing looks at tensor shapes, so a model with the wrong input size or output layout gets through `initializeModels` and only fails at inference time. The embedding model is fed images sized by `MODEL_INPUT_SIZE`, so that value belongs in its check.

I'll give `openInterpreter` a per-model check, a callable that takes the allocated interpreter and returns an optional mismatch description. An empty result means the model is accepted. When the check reports a mismatch, its text goes into the same error message used for load and allocation failures, so callers see one exception type and format. I'm using `std::function` rather than a template, which keeps the helper in the .cpp simple. The embedding check is a small lambda binding `MODEL_INPUT_SIZE`. The gender check can be passed directly. The shape logic itself lives in `faces::embeddingModelMismatch` and `faces::genderModelMismatch`, declared in another file that still needs writing. Keeping it there makes it testable without the helper. The check runs only after `allocateTensors` succeeds, because shapes aren't meaningful before that. The control flow now returns early on success and throws at the end in every other case.

Both model files are still loaded before either interpreter opens, and I'm keeping that ordering. Tests should pin down that each mismatch function returns nothing for the real shipped models. They should also check that it returns a description for a wrong input size or a wrong output count or shape. Initialization should throw INITIALIZATION_ERROR with the model name in the message when a shape is off.